HDR recordings encoded as HEVC come out without HDR10 signalling today. The x265 setup ignores whether the encoding asks for HDR, and the codec recipes have no way to say which codec can carry it. HEVC recordings made in HDR should carry the mastering display and content light metadata, and every keyframe should repeat it so a clip cut anywhere still plays back as HDR. H.264 should stay SDR-only.

Today `configure` for libx265 sets a fixed x265-params string. It uses no pools, one frame thread, no B-frames or lookahead, closed GOPs and an error-only log level. Nothing in it looks at `encoding.hdr`. The colour tags can come from the codec context. The mastering display and content light levels, though, go into SEI messages that only x265 writes. So when the encoding asks for HDR, I build the params as a `std::string`, append hdr10=1 and repeat-headers=1, and add the mastering string from `x265Mastering()` in the colour header. repeat-headers matters because these recordings are meant to be cut at any keyframe, which is also why open-gop is off. A single SEI at the start of the stream would be lost on the first cut.

`CodecRecipe` also gains a flag for HDR support. It is true for x265, and the x264 recipe has to pass false. Anything that checks HDR against the chosen codec, such as validating the Start message's hdr field, should then refuse HDR with H.264. That check probably lives elsewhere and still needs a look. A test should confirm that an HEVC file recorded with HDR carries mastering metadata at a keyframe other than the first, and that the SDR params are unchanged.